When a client sends a JSON-RPC batch over a WebSocket or binary link, each element's answer is written to the socket on its own. A batch of many small calls turns into many small writes, which wastes syscalls and packets and slows down busy links. The answers produced while one batch is processed should go out together in a single write. Each answer must stay its own frame or message on the wire. Answers sent outside a batch should keep going out immediately, and a link deleted partway through a batch must not break anything.

Today transport_send calls ns_bnry_send for a binary link, or ns_http_ws_send_text for a WebSocket link when the length is non-zero. Each of these flushes the record, so every answer is its own write. read_message loops over a batch's elements with process_element. Any answer produced synchronously is therefore flushed before the next element is looked at. The wire framing is fine; only the write granularity is the problem.

I don't want to merge the answers into one message, because the peer expects separate frames. Instead I keep a single link whose output is "held". While it is held, transport_send uses push variants that queue into the write buffer without flushing: ns_bnry_push, and a new ns_http_ws_push built on the same frame writer as ns_http_ws_send with the flush skipped. release_output clears the hold and calls ns_flush on the link's connection. A file-level pointer is enough, since one batch is processed at a time. For that reason hold_output first releases any earlier hold, so the last hold wins and nothing stays stranded. I'll still check how this behaves if read_message nests, since its reading counter suggests it can. read_message wraps its batch loop in hold_output and release_output.

There are two edge cases. If the link is deleted mid-batch, delete_link must drop the hold so release_output never touches a dead record. After that drop, release_output passes a null link to ns_rpc_get_nc, and I need to confirm that it tolerates null. Zero-length WebSocket messages are still skipped, as before. Tests should show that a batch of several calls on each link kind yields all the answers in one write as separate frames, that a lone request still answers at once, and that deleting the link inside a batch is harmless.